Rebuild rejects a mesh description whenever any float is not finite, which is too strict for data that is merely odd. It should read such numbers as 0, still insist that the joints form a tree, and check key frames and animation speed against their ranges.

The comment on Rebuild currently says a joint's parent must come before it and that floats must be finite, normals and texture coordinates that are not read as 0 included. So a stray NaN or infinity in a position fails the whole description, and the joint rule is stated as an ordering rather than as the structure that actually matters. I want the contract to say that a non-finite number reads as 0 rather than being an error, that the joints make a tree, and that key frames and the speed are checked against their ranges, alongside counts, indices and enumerations.

The implementation probably needs matching work. Float reads should zero non-finite values instead of failing, the joint check should reject cycles and bad parent indices, and key frame and speed limits need checks, which I still have to look at. Tests should pin down that a NaN or infinity yields 0 and the mesh still builds, that a joint cycle is rejected with a reason, and that an out-of-range key frame or speed is rejected.